The form class carries the whole job of loading and saving its settings at creation and destruction, along with building the retrieval request. That makes it bulky and hard to test on its own. Settings persistence and retrieval-request building should live outside the form, with behaviour unchanged.

Today FormCreate reads the node settings, the byte limits, the connection values, TLS, the listen bounds, DicomWeb and the retrieval fields inline, one by one. FormDestroy writes them back when WriteBackSettings is set. The private helpers TlsSettingsOfFields and ShowTlsSettings exist only for this. The public RetrievalRequestFromFields builds the C-MOVE/C-GET request from form fields and the retrieval tab. I'd rather move the load and save into their own unit as free functions, LoadFormSettings and SaveFormSettings, than keep adding private members. They need private state such as listenIdentifierBytes_ and connectionFields_, so I make them friends instead of widening the public surface.

The retrieval request only reads public fields, so it can become a free function next to RunRetrieval without friendship. It must keep raising EConvertError for an unknown or Worklist level and for a store port that is not a whole number. The retrieval-tab test has to call the new function and should still show that stored settings reach the request.